When the IANA whois server returns an error text, a "0 objects" reply, or an answer cut short by a closed connection, the lookup can still treat that reply as a usable answer about the top-level domain, and probably keeps it. Only IANA's complete object about the requested top-level domain should count as an answer worth keeping, so a bad reply cannot stand in for a good one.

Today the IANA reply is read only for what it yields. IanaRegistryServer returns the first "whois:" value, and nothing checks that the reply is IANA's object about the domain we asked for, or that it arrived in full. A truncated reply that lacks "whois:" looks the same as a domain with no whois server. I'll add IsWholeIanaAnswer(reply, topLevel) next to it. It walks the fields with ForEachField and requires two things: a "domain:" field naming the top level, and a later "source:" field, because every IANA object ends with that line. A "source:" line that comes before any matching "domain:" does not count, so an error text that carries "source: IANA" is rejected. The domain can come back in Unicode while we ask in xn-- form, so I'll normalise it through NetworkHostName and compare without regard to case.

The test has to cover several cases. A full answer is whole. NOWHOIS, with no whois line but a source line, is whole. A Unicode name matches its punycode form. Replies cut before "whois:" or before "source:" are not whole. A "0 objects" reply, an error followed by a source line, and an answer about another domain are not whole either. The IANA fixtures in the chain tests need their "domain:" and "source:" lines added, and those in the test world their "source:" lines, so they still pass as whole answers.